Titles in the catalogue have no kind. A user cannot say whether a title is software, a game, a film, music or a document, so searches and reports cannot show or filter by it. Each title should carry a kind drawn from a list the user can edit. A new catalogue starts with Software, Jogo, Filme, Música, Documento and Outros. Kind names must not repeat, ignoring letter case. Catalogues that already exist must open and be upgraded in place, with every existing title becoming Software, on both SQLite files and the PostgreSQL server.

The schema header describes two tables, `cds` and `softs`. Each column has a name, a type, a Text size and an `indexed` flag. The version is 1, and `migrations` is an empty constexpr span, because no catalogue has ever needed upgrading. Adding a kind is the first change to the shape of the data. So I raise `version` to 2, and I also build the upgrade path that the empty span has only stood in for until now.

I could hand-write one migration string per backend for step 1→2. The header suggests something better, though: it already produces the full DDL for each backend from the tables. If each column and table records the version that added it, a `since` defaulting to 1, then the same description can produce both the DDL for a new catalogue and the step that adds a given version's tables and columns. So `migrations` becomes a function, `migrations()`, built from that data. `sqliteStep(to)` and `postgresStep(to)` produce the statements for a single step, and the PostgreSQL one also updates the version row. I name that server table, `versao`, in the header so it is not spelled out again in several places. The index name is needed both when a table is created and when a step adds an indexed column, so it gets its own `indexName`. This also means the next version only has to declare its column, not write upgrade SQL.

The new `categoria` column on `softs` is an Integer that is required. A catalogue made before kinds existed has rows already, and adding a NOT NULL column to them needs a default. That is why Column gains `required` and `defaultValue`, and why existing titles become the first kind. The `categorias` table has a key and a 32-character name. Its name column carries `distinct`, meaning no two rows may be alike apart from letter case. I still need to check how each backend enforces that. SQLite's NOCASE only folds ASCII, and "Música" is not ASCII, so the case-folding of accented letters needs a look. Table gains `rows`, the names a new catalogue starts with. "Software" comes first, so it receives code 1, which is `defaultKind`. These texts are UTF-8, while `name()` reads identifiers as Latin-1. Identifiers stay ASCII, but the migration SQL now carries seed text, so I mark it as UTF-8 and the runner has to decode it that way.

Ordering matters. The kinds table and its rows must exist before, or alongside, the column that defaults to code 1. A new catalogue must end up exactly like a migrated one. The `kinds` reference sits next to `media` and `titles` and must stay in step with the order of the `tables` array.

Other places have to change too. The report and search queries join `categorias` with a LEFT JOIN, so a title whose kind row is missing is still listed. The report gains an optional filter by kind. The search grid gains a CATEGORIA column. The software form gets a second lookup combo box, with everything below it moved down by 83 pixels and the window made taller by the same amount. Renaming a kind should update that list at once. A new title left untouched must still be dropped, even though it now has a kind by default.

Tests should pin down several things. A version-1 catalogue opens, migrates to 2, and all its titles read back as Software. A fresh catalogue lists the six kinds in code order. A duplicate kind name that differs only in case is refused. A file of a newer version is still refused. Both backends' DDL and step agree with each other.